On long backtests the report's charts stop gaining detail once you zoom in past about four times. Every series, the price included, is cut down to a fixed number of low/high buckets, so a deep zoom on a year of minute bars only stretches coarse spans. Trades are also pinned to those buckets, so their entry and exit marks drift off their true bars. The price chart should keep bar-level (or near bar-level) detail under deep zooms, with trades landing on the right bars. The page must stay small enough to load quickly.

Today `append_data` writes each series through `append_series`, which keeps at most `kBuckets` (4000) low/high spans. Each trade's chart position is written as the bucket that holds its bar, found with `bucket_of`. Trade times go out as seconds from the origin. In the page, `series.price` is the only level there is. `drawPrice` filters and places trades directly by those bucket indices. `setView` limits the zoom to two spans of the largest k. So for a run of, say, 10,007 bars, a zoom past roughly four times shows nothing new. And a trade's line starts at the bucket's first bar, not its own.

I want a second, finer level, but only for the price. The trades sit on the price, so that is where deep zooms matter. Raising `kBuckets` would grow equity and drawdown too, for little gain. The fine level holds up to 12000 spans, and it is only worth writing when the run is longer than the coarse level. To keep it cheap, I encode it compactly. Times go out as differences from the previous span's start. Lows go out as whole steps of 10^-d from the previous low, where d is the fewest decimals (up to six) that write every price exactly. Each span's height goes out in steps as well. If no such d exists, or a scaled value is too large to be a safe integer, the fine level is skipped and the page falls back to the coarse one. The rounding check needs a small tolerance, because prices like 100.1 are not exact in binary.

The fine data belongs inside the price object. `append_series` closes its object, so I drop that closing brace, append the fine part, and close it again. The page decodes it lazily in `finePrice` the first time it is needed. A `level` helper picks fine over coarse once the coarse spans in view fall below the plot's pixel columns. `setView` must then allow zooming down to two fine spans, and the zoom-range readout and `draw` must use the chosen level.

Bucket indices cannot serve both levels, so trades should carry their bar indices. A small `spanOf` maps a bar to the last span that starts at or before it: the bar itself when a level holds one bar per span, and otherwise the ceiling formula matching `bucket_start`. That makes `bucket_of` unnecessary. When a trade starts before the view, its line can now run outside the plot, so the trade marks need a clip path slightly larger than the plot.

For size, trade times can be written in minutes whenever every entry and exit falls on a whole minute from the origin, which bar closes do. A top-level `unit` field (60 or 1) tells the page how to scale. A page-level `at` helper turns units into a date string for the table and tooltips. That clashes with the mouse handler's local `at`, which I rename to `pointer`. The output reserve should grow by an estimate for the fine level.

Tests should pin down a few things. An ordinary report writes `unit` 60 and trade tuples with bar indices and minute times. For a long run with half-unit prices, the fine level has k equal to the bar count and d of 1. The running sums of `lo` and `dt` up to bar 7777 give 1505 steps and 7777 minutes. An exit one second off a minute switches `unit` to 1 and keeps exact seconds. The trade's bars come out as raw indices, with the exit on the first bar closing at or after it. The in-browser year test should still draw without a script error within its size bound.